Account pages, compliance permission pages and fund pages do not come up in the main window today. The window looks up pages by their page class, and these pages and their widgets are never registered at startup. Fund data models are not registered either. These pages need to be reachable from the main window so users can open account, permission-settings and fund/OPD quote screens.

At launch, applicationDidFinishLaunching registers the compliance, quotes and trading data models, then calls installComplianceViews, then creates the DMServerManager and StockManager singletons. Nothing registers fund data models or the page classes from the account, compliance-permissions or funds libraries. Because the main window's dispatch resolves pages by class, these pages stay unknown to it. I want to register them in the app delegate, one library at a time: registerFundDataModels goes next to the other data-model registrations, then registerAccountPageViews, registerCompliancePages, registerFundPages and registerFundViews. That keeps each library in charge of its own registration and keeps the main window code free of knowledge about individual libraries. I place registerFundPages and registerFundViews after installComplianceViews and the two others before it. It is worth checking whether the compliance pages must be registered before installComplianceViews runs.

Some per-window account setup probably belongs to each window instance, not to global registration. So the main window factory also needs to call installAccountWindows on each new MainWindow after it sets up the menu bar. A test should check that a page of each new class resolves through the main window's dispatch after startup. It should also check that fund data models deserialize.